When two workstations save the same record at once and a clash is found, the saving window keeps the record lock for as long as the clash box is open. The other workstation cannot lock the record and is refused while the first user reads the message. That is wrong: a message box can sit open for any length of time. Nobody should hold the lock while a box about the clash is on screen. The save-conflict test should also prove that the other process can lock the record whenever such a box is shown.

Today WDTAOBJVERW::saveChecked takes table.lockRecord() first and only then calls kv::saveTellingConflicts inside that scope. The scope guard unlocks only when the whole call returns. saveRecordUnderLock works the same way: underRecordLock wraps the whole saveTellingConflicts call. Any box that saveTellingConflicts shows about a clash therefore appears while the lock is held. An interactive box can stay up without limit, so the other workstation's lock attempt is refused at once for that whole time.

The fix is to reverse the nesting. saveTellingConflicts stays the outer call, and the lock is taken only inside the commit callback it runs. A locked flag records whether the lock was granted, and a scope guard releases it once table.save() or commit() returns. After the call, "saved" means both locked and outcome Saved. A refused lock then returns from the callback without saving and must not count as a save. The "told" flag follows the outcome directly, because a box may now be shown with no lock held. I could have unlocked early inside the existing nesting. That fights the ordering of saveTellingConflicts, though. Putting the lock inside the commit callback confines it to the write itself. Exceptions still fall through to the kv::Error catch as before.

For the test, I want the existing conflict cases in SaveConflictTest to also check lock state while each box is up. In the other-process variant I add a tryLock() to OtherProcess. It sends "rlock" to the probe, sends "unlock" if the answer is "true", and returns that answer. I also add a wrapping kv::MessageBoxService. It records tryLock() before it hands each request to the real service, and it is installed through a kv::UiScope only around the save-button click. The scope has to be reset right after the click, so that later boxes and the window's teardown use the normal service. This needs the uiservices header and std::optional, because the wrapper exists only for the process variant.

The test should assert that the recorded list has exactly one "true" per expected box in c.boxes. This proves that the other workstation could lock the record every time a box was shown. It also proves the number of boxes shown, since a different count would give a different list. The OtherWindow variant shares the lock in-process, so it skips this check.